In sanitizer builds, undefined behaviour is reported but the process keeps running, so a test can still pass with a report buried in its output. Undefined behaviour should stop the process with a stack trace, the same way a memory error does.

This header is included in exactly one file of each executable. Under __SANITIZE_ADDRESS__ it defines __lsan_default_suppressions, which hides leaks from system libraries' process-wide caches, such as font configuration, the sound server client, GLib's type system and codec tables. Nothing here sets options for the undefined-behaviour sanitizer. I expect its default is to print a report and carry on, so a test run can go green while a UB report sits in the log. A memory error already stops the process, so UB is the odd one out.

The fix is to define __ubsan_default_options next to the leak suppressions, returning halt_on_error=1 and print_stacktrace=1. That makes UB fatal and gives it a stack. Putting it in the binary keeps it in force wherever the executable runs, without relying on every runner to set UBSAN_OPTIONS. The hook sits inside the __SANITIZE_ADDRESS__ guard, so it only takes effect when the UB sanitizer is built alongside ASan. The build flags probably need a look to confirm that. A UBSan-only build would not get these options.

halt_on_error is probably honoured only for checks compiled as recoverable, so the recover flags likely need a look too. The header comment should say that UB now stops the process. A test should deliberately trigger UB, for example a signed overflow, and check that the process exits non-zero with a stack trace.